When a device has adjustable settings but no dialog can be shown for them, OVIX_ShowVideoDevicePropertyPage should return OVIX_ERR_UNSUPPORTED. Returning success is wrong here, because nothing was displayed. This case includes a scripted V4L2 camera that exposes controls. Callers use this result to decide whether to offer a "settings" button, so a false OK misleads them. The V4L2 API test should also pin this behaviour down.

In ShowPages, the crossbar and non-crossbar paths alike return OVIX_ERR_UNSUPPORTED only when the page count is zero or less. Once there is at least one page, it calls pages->Show and sets the result to OVIX_OK without checking what Show returned. A backend such as the V4L2 provider has real controls, so it reports pages, but it has no dialog to draw them in. It probably answers E_NOTIMPL from Show, and that answer is thrown away today. I want to capture the HRESULT from Show and map E_NOTIMPL to OVIX_ERR_UNSUPPORTED. Anything else keeps returning OVIX_OK, so dialog-capable backends behave exactly as before. I considered making such devices report zero pages instead. That would hide the fact that controls exist, and other code may rely on the count, so I keep the count and interpret only the outcome of Show.

In the V4L2 test, the registered fake node needs controls set to true, so the test exercises the "has controls, no dialog" path rather than the trivial zero-pages path. The test should then expect OVIX_ShowVideoDevicePropertyPage(nullptr, 0) to return OVIX_ERR_UNSUPPORTED. While I'm editing the test, I'll also brace the one-line timestamp-ordering check so it is clearer. Whether the V4L2 side really returns E_NOTIMPL from Show still needs a look.